The standalone app holder currently registers its audio processor player for all MIDI input devices and routes MIDI output to the default MIDI output device. The standalone build should not touch MIDI devices at all. It should run as an audio-only host, with no MIDI input reaching the plugin and no MIDI output being sent.

Right now CustomStandalonePluginHolder::init calls deviceManager.addMidiInputDeviceCallback with an empty identifier and the player, and the destructor removes that same callback. Because the identifier is empty, the player probably receives MIDI from the device manager's default or all-enabled inputs. On top of that, audioDeviceAboutToStart hands the player deviceManager.getDefaultMidiOutput(), and audioDeviceStopped sets the player's MIDI output back to nullptr. The result is that the standalone host takes part in MIDI I/O, which this app does not need.

I want to remove all four MIDI calls together so the setup and teardown stay symmetric. The audio callback registration, the device-state reload and the player's audioDeviceAboutToStart and audioDeviceStopped forwarding all remain unchanged. The settings dialog may still offer MIDI input or output selection, and that needs a separate look so it does not present options that no longer do anything. A test should confirm that the app starts, plays audio and shuts down cleanly. It should also confirm that enabling a MIDI input device produces no MIDI in the plugin's process block, and that nothing is sent to the default MIDI output.